The test helpers cannot put the shared library in a folder the process is unable to write. That is the normal situation for an installed kit used by an ordinary user. Tests often run as root, or as root inside the test's user namespace, and permission bits do not stop them. As a result, the per-user fallback for descriptions, index and log cannot be tested. I need a helper that reliably makes a given test folder non-creatable for the calling process. It should report why when it cannot.

Today the test utilities only create fresh temporary folders with mkdtemp. I could chmod one to 0555, but root, or a test running as root of its own user namespace, passes every permission check, so the library would still write beside itself and the fallback path would never run. A read-only mount is the thing that stops even a superuser. So I first unshare CLONE_NEWNS to get a mount namespace private to the calling thread. Then I make "/" recursively private so nothing propagates back. Then I bind-mount the folder onto itself and remount that bind MS_RDONLY. Threads the test starts later inherit this view, which matters because the library is dlopen'd from the same thread.

If any of those steps fails, for example with no namespace rights as a plain user, I fall back to chmod 0555. For a non-root user that is enough. I don't trust either route by assumption, though. The result is decided by actually trying to create a probe file with O_CREAT|O_EXCL and unlinking it. If the probe still succeeds, I return false and fill in `why`: either "still writable", or the mount error followed by a note that the permission bits don't stop this process. The test can then assert with a meaningful message instead of silently testing nothing.

I need new includes for fcntl, sched, mount, stat, cerrno and cstring, and a declaration in the helper header stating the contract. The new load test should pin down that, with HOME pointed at a temp folder and XDG_STATE_HOME unset, the XML folder appears under .local/state/device-kit/. It should also check that the device-kit folder's mode is 0700 and that parameters are still read through the per-user files.